When many clients connect to the HTTP listener at the same moment, only a few are accepted right away. The rest stall for a second or more before their connection goes through, which inflates latency under a burst load. The listener should accept a whole fleet connecting at once without those stalls.

The HTTP library creates and binds the listening socket inside bind_to_port and bind_to_any_port, then listens with a backlog of 5. When a fleet connects at once, the kernel queue overflows. The connections it cannot queue wait for a SYN retransmission, which takes a second or more. The library does not let me set the backlog, but the set_socket_options callback sees the socket before it is bound. So I capture `this` in that callback and record the socket in a new listeningSocket member. Once bind reports a positive port, I call ::listen again with SOMAXCONN. Calling listen a second time on a socket that is already listening updates the backlog, and this avoids patching the library or building the socket myself.

I only call listen when the port is positive, so a failed bind never touches a stale or unset descriptor. I keep the SO_REUSEADDR-only policy as it is. A load test with many clients connecting at once should show no client failing or stalling on connect. To make diagnosis easier, the load runner should print each client's first failure: the error and the status.